There is no way today to capture one controller's registers as a scenario file from a real device on a port. A `snapshot --port DEV -o FILE` command is wanted. It polls until one round completes and writes the captured exchange out as a scenario. If no round completes within the timeout (30 seconds by default), it exits 1. This lets real hardware be replayed and tested offline.

Right now DeviceRunner only reports the wire traffic to the line trace. In onSendData it passes the request to services_.trace->request. In onReply it passes the reply to services_.trace->reply, along with the echo-watch answer count, and that only happens inside the trace branch. Nothing collects a round's frames into a form a snapshot could save. The trace is an output-side formatter with echo bookkeeping, so bending it into a recorder would tangle two jobs. So I'm adding a separate, optional line tap to the services. Its header lives under run/ and it has three hooks. roundStarted fires in beginRound before RefreshStatus, so the tap knows where a round begins. requestSent fires next to the trace in onSendData, before the length is clamped into last_request_. replyReceived gets the raw reply before device_->process, which means the tap sees the bytes whatever the driver does with them.

Every call is guarded by a null check, so the normal run and the scan paths behave exactly as before. Still to do: the tap class, the Snapshot command and SnapshotOptions parsing (port, optional addr, timeout_s, output), and the scenario writer. Tests should pin down that the tap gets request and reply in order within a round, that a round restart resets it, and that a timeout exits 1.